In the LLS sensor tab, the rule that ties an editable parameter to the widget showing it is spread across the tab. The list of widgets switched on and off for a sensor is kept by hand and can drift from the parameters the tab actually shows. The host command codes a tab sends to its form are bare numbers 1 and 2, explained only in a comment. I want one authoritative mapping from parameter to widget and how it is shown, and named host command values, so that adding or changing a parameter is a single edit and the command codes read clearly.

Right now set_controls_enabled keeps one hand-written list. It mixes the action buttons with every parameter widget: the line edits for length, frequencies, averaging, thermal coefficient and output frequencies, plus the level and mode combo boxes. Anything that needs to know which widget shows which parameter index has to spell it out again. The on_host_command signal carries a plain uint8_t cmd, and its meaning lives in a comment: 1 for retitle with the new address, 2 for sensor lost.

I'll give the tab a table of parameter index, widget and display kind, filled in the constructor right after setupUi, with a lookup by index. There are four kinds. Text is a line edit holding the number. EditableText is an editable combo box. Choice is a combo box whose item index is the value. Frequency is a line edit that converts a period and therefore needs the timer frequency. set_controls_enabled then keeps only the buttons in its own list and walks the table for the rest. I'm using a table rather than a switch per index because one list then serves enabling, display and probably reading values back. The later loop that hides controls this sensor family doesn't offer, such as le_sensor_length, still runs after it, so that override stays. The table must hold exactly the widgets the old list held, or a field would stay enabled by mistake. The show and parse paths still need a look to confirm they use field_of.

For the host commands I'll add an enum in zm with HOST_CMD_RETITLE = 1 and HOST_CMD_SENSOR_LOST = 2. The values stay the same, so receivers that compare numbers keep working, though they should switch to the names. A test should check that every editable widget is enabled and disabled together with the buttons, and that field_of returns null for command indices.